When the compiler has copied a procedure into its caller, our stack traces show only the caller. The frame then carries the line of the inlined call, and the place where the crash really happened is lost. Traces should name each inlined procedure at the crashing address, innermost first, above its frame's own line and with its own line. Checksums must stay as they are, so that reports still group the same way.

Right now the tracer asks a module's symbol table for only a few things through IModuleSymbols: the public name, the line, the unit and the minimal-debug-info identity. Inlined code has no way to come through that seam. The map-file table now learns inline sites and can list the inlined frames at an address, but the tracer cannot ask for them. I'm adding one more virtual query for "the procedures inlined at this address, innermost first", with a default that returns none. That way every existing symbol source and every test fake keeps compiling and behaving as before, and only the map-file adapter and the tests' fake symbols override it. The interface needs its own small value type, holding a name, a unit, the line inside the procedure and its first line, with 0 for unknown. It must not depend on the map file's view type, because views into the table would outlive nothing safely across the interface.

On output, the inlined lines carry a visible mark before the name. The crash procedure and the checksums must skip them, so that grouping stays unchanged. I'm keeping the mark text beside the interface so the composer and any parsers share one definition. Tests should pin down the order, the relative lines when the first line is known, that checksums are the same with and without inlines, and that the crash procedure still comes from the frame's own line.